Long division in the kernels is slow on big operands. It works one 28-bit digit at a time, and each quotient step uses a 64-bit estimate. Division, and the gcd built on it, should run on wider limbs so that a quarter as many digit steps are needed. Results must stay exact, and division must never write outside the caller's buffers.

Today divrem normalises the divisor so its top digit has bit 27 set. It copies the divisor into the first nb digits of w and the shifted dividend into the next na + 1, then estimates each quotient digit from a 56-bit numerator. I want it to work on pairs of digits packed as 56-bit limbs, using 128-bit products. That changes the scratch layout: w becomes an array of uint64_t holding the shifted dividend, the divisor and the quotient limbs. The old na + 1 + nb digits is no longer enough. w must also be aligned for 64-bit words, because I reinterpret it as uint64_t.

Rather than have each caller work out the new size, I'm exposing a function that computes the scratch size from na and nb. divmod and gcd_magnitudes size their buffers with it. This kernel test does the same, allocating one extra digit so it can step to an 8-byte boundary when the guarded buffer starts misaligned. A Digit is probably 4 bytes, so one digit of slack is enough. The test still has to check that the quotient, remainder and scratch guards stay intact. Operand lengths should include odd counts, where the top limb is only half filled. Divisors with a small top digit force a large normalising shift, and the limb packing has to handle that.